The report PDF tests still build their 5-5-4 fixture the old way. They fill a fixed-size Series by hand, setting a count and indexing rows. They then create a Module1 state, set DilutionCount, and push the result of Calculate into it through StoreCalculation. The rest of the results code now works straight from the calculation the calculate button makes. So these tests should do the same: build the fixture and compose the report and chart from that calculation. Then the tests exercise the same path the application uses, and they stop depending on the old global state record.

Today the ReportPdf fixture's FiveFiveFour sets series.count to 3 and assigns rows[0..2]. It makes a Module1, sets DilutionCount to 3, and stores Calculate(series) into it with StoreCalculation. Write and the failed-write test then pass that Module1 through three calls. ComposeStatisticsTexts gets StatisticsOfState(state, {}), ComposeSampleReport takes the state, and DescribeProbabilityChart(state) takes it too. The statistics-texts side is being reworked. ComposeStatisticsTexts now takes a const Calculation& and checks calc.gridValid(). StatisticsOfState and the Module1-based DilutionsOf go away in favour of StatisticsOf on a calculation. The chart tests call DescribeProbabilityChart(&state) with a Calculation. So this test file no longer compiles against those signatures and has to follow.

Series now holds its rows in a growable container. The statistics tests push_back rows, and there is no count field any more. That lets FiveFiveFour collapse to returning Calculate on a Series initialised with the three rows {10,5,0}, {1,5,0} and {0.1,4,1}. There is no separate dilution count to keep in step with the rows, which removes a way for the fixture to drift out of sync.

I could keep a Module1 in the tests and convert it at the call sites. But that would test a bridge the application no longer walks. The point is to drive the report from the same Calculation the calculate button yields, so I hold that value directly. DescribeProbabilityChart takes a pointer now, presumably so a missing calculation can be described. I pass &state. In Write the state is a const reference, so its address stays valid for the call. I still need to check that ComposeSampleReport has a Calculation overload. The tests assume it, and it probably changes in the same sweep.

The tests should pin down the same behaviour they already cover. A successful write produces the PDF with the chart in its colours. A missing folder fails with a non-empty reason and leaves no file. A directory named taken.pdf makes the write fail and stays a directory. The fixture's figures must still come out as the capped 5-5-4 case. The copied-result test elsewhere shows that case as >1000 on the grid with an exact 1609 per 100 mL. Reporting the same values confirms that building the calculation directly gives the same results as the stored state.